Looping a groove whose roles have no note in the chosen kit (for example, only a ride-bell line with an empty kit) never ends: play hangs, nothing sounds, and the player still reports that it is playing. Such a loop should stop by itself with nothing sent, so that callers waiting on the player are released.

In `TPlayer::Run`, before each event plays, the inner while loop takes in whole bars from the schedule. It keeps going while the schedule is unbounded (`bars == 0`, a loop) or `nextBar < bars`, and while `pending` is empty or the next bar starts no later than the front pending event. For a looping schedule whose `BarEvents` always come back empty, `pending` never fills. Both conditions then stay true, so the loop asks for empty bars for ever and never reaches the code that plays or finishes.

I'll count consecutive empty bars within one intake and stop after `kMaxEmptyBars` (64). A non-empty bar resets the count, so a groove with silent bars or a rest still keeps going. 64 is well over a groove's four bars plus a rest between repeats, so a loop that is only sparse is not cut short. After giving up, `pending` is left empty, and the outer loop probably treats that as the end of playback. I should confirm that. I prefer this to adding a separate "has any notes" query to the schedule because the cap guards the loop itself, whatever the schedule does.

The test plays a one-step ride-bell loop with an empty `TKitNotes`, then waits. It expects `Playing()` to be false and nothing sent.